Script natives each check their own argument count and quietly return false when a script passes too few. Each native applies its own rule. Every native, including the level file analyse and process calls, should treat missing arguments the same way, with one consistent rule and no per-call counting.

Today levelFileAnalyse refuses when fewer than 2 arguments arrive and levelFileProcess when fewer than 3, alongside the real preconditions: a missing level engine, or a path that is a FIFO or a device. Both already read their path arguments through NativeArgs::text before that check runs. So the accessors must already tolerate a missing index, and the count test adds no protection of its own. The same ad hoc counting appears in the download, store, system and app natives, which is why I want it gone everywhere and not patched one native at a time.

I keep the level == nullptr check and the isNeitherFifoNorDevice checks exactly as they are. The edge cases need a look. A missing output path now reaches scriptPath and isNeitherFifoNorDevice as empty text, so I should confirm an empty path is handled sanely there. A missing second argument to analyse becomes whatever NativeArgs::get returns for an absent slot, probably a void var, and LevelEngine::levelFileAnalyse has to cope with that. Tests should cover short argument lists against both calls: no crash, and a false or clean failure.